The DBF and Paradox tests named ARefreshRollsBackAnotherWritersJournal each spell out the same sequence. A second writer dies mid-edit, the journal is checked, the table is refreshed, and the journal and single "put back" warning are checked. That block should exist once and be shared, so the two tests cannot drift apart.

Today both tests open `mine` on the table. Each then runs DiesAtStep with a lambda that opens a fresh table on `path` and runs an edit op. It asserts that `path + "-journal"` exists and calls `mine.Driver.Refresh()`. Finally it expects the journal to be gone and exactly one warning containing "put back". The DBF test uses TOpenTable, EditOps()[0] and steps - 2. The Paradox test uses TPxTable, PxOps()[1] and steps - 3. Everything else is identical.

I'll move that sequence into the shared test helper header next to ExpectOldOrNew, as a template over the table type and the edit callable. It takes `mine`, the path, the step and the edit. Templating on Table lets the lambda construct the same table type as `mine`. Each test keeps its own follow-up checks, such as the Get value, the bytes, the memo or Reading and Snapshot, because those differ. ASSERT inside a void helper only returns from the helper, so the caller's later EXPECTs still run after a failure. That is acceptable, and they would fail loudly anyway.